At higher screen DPI, the picture controls misbehave. The icons sit at the control's top left, and the system may either resize the control to fit the icon or stretch the icon to the control. At 144 dpi a picture can cover the controls beside it. Each picture should stay in its designed place, drawn sharp at its own size and centred.

Today ControlSet::MakePicture creates a STATIC control with SS_ICON | SS_REALSIZEIMAGE | SS_NOTIFY at the given TwipRect. With SS_ICON alone, the static control resizes itself to the icon it is given. SS_REALSIZEIMAGE stops the icon being stretched, but the icon still sits at the top left and the control's size follows the image. So the layout in twips stops being what decides the place. Adding SS_CENTERIMAGE keeps the control at the rectangle it was made with and draws the icon centred at its real size. I prefer that to sizing the control by hand after each icon is set. The header comment describing the control as "one icon at its top left" has to change to say the icon is centred.

Centring only helps if the icon fits. So PictureList also needs to pick a whole multiple of the design size rounded down (dpi / kDesignDpi), not rounded to nearest. Rounding to nearest gives twice the size at 144 dpi, which would overflow the room. A test running at the screen's own dpi (SetProcessDPIAware), at 96 and at 144, should check that controls scale and that pictures and texts keep within their places.